The About box says "Lum, Version 1.0" while the version line in the main dialog says 0.9. The server's tray, error pages and CGI environment each hard-code their own copy as well. Every place should show the single version the build is made with, so the numbers cannot drift apart again.

Today AboutDialogLayout hard-codes the label "Lum, Version 1.0", and VersionText splices a literal "0.9" between " Lumora  Version: " and the copyright. The tray's About text, the web error page's kSoftwareVersion, kServerVersion and the CGI SERVER_SOFTWARE value "Lum/0.9" each carry their own literal too. The mismatch comes from that duplication, not from one wrong string. Fixing only the 1.0 would leave the copies to drift again, so I want one version constant in a core header that every site includes.

The About layout stores control text as a const char*. The label therefore needs a std::string built from the constant that lives as long as the static layout. A function-local static string declared just before the layout works, because it is initialised first and never destroyed before use. A test should gather the About box labels and expect "Lum, Version 0.9", and it should check that VersionText starts with " Lumora  Version: 0.9\n", so both readouts agree.